Once a building has been taken from the drawing, the tool keeps using it after the drawing changes underneath. If one of its entities is erased or edited, or another drawing is opened, created or reverted, commands keep computing shadows from a building that no longer matches. The building should follow its drawing. A changed building should be flagged, and the next command should offer to take it again. A replaced drawing should drop the building and its preview. New layers should also take the settings' colours.

Right now the ShadoApp constructor builds the tool, the commands and the handlers, and connects only the main window's closing signal. Nothing tells the commands that the drawing changed. The main window now emits drawingReplaced when a drawing is opened, created or reverted. TShadoCommands now has DrawingReplaced, EntityChanged and BuildingIsCurrent, so the commands can mark the building stale and ask before using it. This file's job is to feed those hooks. I'll put the document listener in a watchDrawing method. It passes EntityRemoved and EntityModified changes on to EntityChanged, with the objectId cast to std::int64_t to match the building's source ids. A replaced drawing takes its listeners with it, so on drawingReplaced I call watchDrawing again before DrawingReplaced. I keep the listener handle so the destructor can remove it. I also clear the host's new-layer colour callback there, because it captures this. While I'm here, the host should ask form().NewLayerColor for the colour of each new layer.

Edge cases: an entity added to the drawing doesn't invalidate the building, so I only watch removals and modifications. I'm not certain whether removeListener with a handle from an earlier document is harmless; that needs a look. The test should take a building and erase one of its source entities. Then Stale should be set, and 時刻 should show kStaleBuilding and draw nothing. Answering Yes and taking the building again should give the full set of outlines back.